A theme switch over many themed widgets freezes the window. Every deferred style build queued before a pass runs in that single pass, so with thousands of widgets the event loop gets no turn for input, timers or repaint until all are done. The builds also run in plain subscription order, so widgets the user is looking at may wait behind hidden pages and rows scrolled out of sight. The window should stay responsive during a large switch, and visible widgets should get their new look first. Hidden widgets must still be restyled, and order within each group must be kept.

Today there are two PassQueue instances, one for zero-delay calls and one for deferred tasks. Each gathers everything queued before the current pass behind one queued invokeMethod and runs all of it in a single runPending call. That is cheap per item. But the number of items in one pass has no limit, and their order is just the order of scheduling. A switch over thousands of widgets is one long blocking call. Whatever the user sees updates no earlier than the last hidden widget's build.

I plan to merge both queues into one Scheduler that owns all deferred work on the GUI thread. Hops, which are what detail::nextPass (the renamed zeroDelay) queues, run first on each pass. Tasks then go into three queues by where their context sits: in view, shown but out of view, or hidden. Within each queue the scheduling order is kept. Keeping two separate objects would mean two posted calls racing each other, and no shared time budget. placeOf decides the queue when the task is added. It clips the widget's rect through each ancestor up to the window, so rows below a scroll area's viewport count as out of view, and a minimized window counts as out of view. A context that is not a widget counts as in view. I decide the place only once, at scheduling, so I never re-sort. The cost is that a widget scrolled into view afterwards keeps its old place, which I accept.

Each pass runs for a bounded time and always runs at least one item. While it serves hops or in-view tasks it uses detail::SliceInView. When it serves only out-of-view or hidden tasks it uses detail::SliceOutOfView. Those constants still need defining in a private header. An item whose context is gone is dropped and does not count as the slice's one item. The next slice is a custom event posted with Qt::LowEventPriority. That way, layout and paint requests made during a slice, plus input and timers, are served before the next slice. A zero-delay QTimer would not give that ordering so directly.

One edge case worries me: an item that spins a nested loop, such as a modal dialog. For that case I post the next call before running anything whenever more than one item is queued. A slice that ends normally must replace that early call with a fresh one posted behind its own paint requests. I handle this with a generation counter. post() bumps it, and event() ignores any SliceEvent whose generation no longer matches. When nothing is left, finishSlice bumps the generation so the early call finds nothing to do. Work queued during a pass still waits for a later pass, because each item records m_pass.

The restyle lifecycle's calls move from zeroDelay to nextPass. A followTheme helper that hops and then calls runLater fits the same path. runLater's off-thread branch stays as it is.

On tests: the old test that expected every build on the second pass has to loosen. It should say some builds start on that pass, and after draining, all of them are done in subscription order. A new test should check the order top, then below the fold, then hidden, both at construction and at a switch, and that the hidden probe builds twice. Another should show the event loop turning during a switch of 3000 probes, and that a probe deleted mid-switch never builds. The benchmark should measure the longest timer stall and the time until every in-view widget has its new sheet.